The tests that run the host tool in both interactive mode and command-line play mode each repeat the same setup and teardown by hand. For every case they branch to either open a pipe and start the tool interactively, or start it playing the good file. Afterward they wait for it, release it and close the pipe, all written inline. This duplication makes the interrupt and killed-player tests long and easy to get subtly wrong. I want one shared way to start the tool in either mode and to end it, so each test only states what differs between the modes.

Today the helper start_interactive creates a fifo in the stage directory and opens it read-write, so neither side blocks waiting for the other. It then starts qzmusic-host with whatever args the caller passes and the pipe as its input. Callers pass {"--player", player_path()}. The non-interactive branch in an_interrupt_ends_the_tool_in_order and a_player_killed_by_a_signal_is_named calls tool_start directly, with the args extended by "play" and stage.good and with stage.input as the input. Both tests then wait with tool_wait(…, EXIT_WAIT_MS), call tool_close, and close the pipe if one was opened. Each test carries its own copy of this. The args, input path and cleanup are what differ by mode, and they are written twice.

I fold the mode choice into a single starter that takes a bool. It builds the full play argument list and the stage's normal input by default. When interactive is set, it cuts the args back to the first two and swaps the input for the fifo. Then there is one tool_start call. I set tool->input to -1 up front so the non-interactive path leaves a clear "no pipe" marker. This also lets the InteractiveTool locals drop their brace initialisers, since the starter fills every field. On a failed start I close the pipe only when one exists, which matters now that the non-interactive path shares the call. If mkfifo or open fails, the function returns before tool->process is set, but callers REQUIRE the result, so the unset field is never read.

An alternative the code itself suggests is to keep start_interactive and add a start_playing sibling. That still leaves each test branching, and the arg lists would stay duplicated between the two helpers. A mode flag keeps the difference in one place. The args.resize(2) trick depends on the interactive args being an exact prefix of the play args, which they are: "--player" and the player path. That is worth a comment, or at least care, if the play args change later.

For teardown I add a function that waits, closes the process and closes the pipe when input >= 0, returning the exit code. In both tests it returns the wait result so the existing checks (0 after an interrupt, 1 after the player is killed) stay the same. Its comment should say that -1 means the tool did not end, matching what tool_wait returns on a timeout. I should check tool_wait to confirm that.

The expected strings get simpler too. In the interrupt test the interactive expectation is the ready line plus "ok " and the non-interactive "playing …" text, followed by "ok quit". So I build expected as "playing " + playing first and wrap it in the interactive branch. The text then comes out the same as before. In the killed test a conditional expression picks between the ready line and the playing line. The interactive interrupt case still sends "play " + stage.good over the pipe after starting, since the tool starts without a file in that mode.

The tests themselves are what check this. Their expected outputs and exit codes must not change, so every case should still pass in both modes. I also reflow one long expected string in a_missing_wave_output_library_is_named purely for line width. Its content stays the same. No other callers of start_interactive need updating, as far as I know, but I should grep to be sure before removing it.